PDF export refuses any map area whose side is over 14,400 points. It fails with "… points, larger than PDF readers open (14,400 points a side)", even though the PDF is not bound by memory the way a whole-picture PNG is. Large maps therefore cannot be exported to PDF at all. The PDF should be made instead: a page that is too large should be scaled down to fit the largest page readers open, keeping the picture's pixels. Export should fail only when the image's pixel size no longer fits the integers a PDF can hold.

Today the unrenderable-areas test expects both exports to fail for the same rows. RasterExport::renderExportBitmap fails on a side over 32767 px, on a picture over 1 GiB, and on a huge size. PdfExport::exportPDF fails on those same rows, but with a different reason: the page in points exceeds what readers open. The test's own comment says so. The whole picture at once is limited by memory, and the PDF only by page size. That page limit is a poor reason to refuse. Area beyond 14,400 points can simply be scaled onto a page of that size, and the image inside keeps its full resolution.

After the change, the PDF rows split. For "side over 32767 px" (16384 × 10) and "over 1 GiB" (16000 × 9000), the raster error stays, but the PDF must now be produced. For "huge" (1e300 on both sides), the PDF still fails, now with "2e+300 × 2e+300 pixels, larger than PDF allows". The failure is about the pixel count overflowing integers, not about points. The "rounds to zero", "negative" and "not a number" rows keep their "empty" and "finite" reasons for both exports. I use an empty pdfError to mean "the PDF is made". That keeps one data table instead of splitting it, and the test returns early in the failing branch.

For the success branch, the test should check the page that was actually written, not just that bytes came back. Another test already parses the /MediaBox with a regular expression and compares it to 160 × 160. I'm lifting that into a small helper, mediaBox, in the anonymous namespace. It returns an empty QSizeF when no box matches, so both tests share one parser. The existing test then becomes a single QCOMPARE against QSizeF(160, 160). An unmatched box yields an empty size and fails the comparison just as the old hasMatch check would.

The expected page is the bounds scaled by 14400 divided by the larger side, so the longer side lands on 14,400 exactly. I compare with a tolerance of 0.0001 rather than exact equality. The short side, for example 10 × 14400/16384, is not a round number, and the PDF writes it as decimal text. The failure message prints the parsed width and height so a mismatch is readable.

There are edge cases around the 3-unit minimum page side. The page-placing code probably centres the picture on a 3-unit side when scaling leaves less. None of these rows reach that: the smallest scaled side here is about 8.8 points. So the simple proportional expectation holds, and the centring is better pinned down by a dedicated page test. The pixel limit is the other edge. The export-size tests should cover the exact 2^31 − 1 boundary, with 1073741824 points giving 2147483648 pixels at the doubling the 14,400 → 28,800 row shows. Here the 1e300 row only confirms that a far-out size is still named without converting it to an integer.

Other parts have to follow. The PDF exporter needs to scale its page instead of rejecting it. It must report the new "larger than PDF allows" reason by pixels. It still needs memory-independent rendering, probably the strip rendering, to handle 16000 × 9000. The export-size calculation has to stop refusing 14400.5 points and return the unscaled pixel size, 200 × 28801. Any user-facing text that still mentions the 14,400-point refusal needs a look. I'm also updating the test comment: the PDF is now limited by neither memory nor reader page sizes, only by its integers.